An update already refuses to go on when its verified private copy of the firmware disappears part-way, naming the missing file and leaving the device library uncalled. It does not catch the copy being replaced: if another file of the same size takes the copy's name after an erase, the update could hand the device an image that was never verified. I want this case refused the same way, with a message naming the file and saying it "was changed", no further write call, and the usual failure lines and exit status. It matters because a wrong image written after an erase is worse than stopping.

The flow test drives a fake USB family in-process. Each recorded call can be made to fail, and on "vanish at clear <component>" the clear removes the whole temporary working folder, as an outside cleaner would. The expected refusal reads "The verified copy of the firmware cannot be used (%1 is gone); the device library was not called." Here %1 is either the private folder, when it is gone before the first erase, or the FPGA image path, when it is gone after an erase. In that second row the calls stop after "clear fpga" and the exit status is 1. The product code behind this probably checks only that the copy still exists before it calls the library.

Existence alone is not enough. The copy can be replaced by a different file under the same name, and then a verified image is silently swapped for an unverified one. I model this with a new failing mode, "swap at clear <component>". It writes a sibling file for each copy in the relative "firmware" folder, sized to match the original and filled with 'x', then moves it over the copy with ::rename. I use the same size on purpose: it rules out a cheap size comparison, so the product has to compare content against what was verified, by hash or by bytes. I use rename rather than rewriting in place because it replaces the file under its name the way an outside tool would, and it leaves no half-written state.

The message needs to carry its reason, so the test's template becomes "cannot be used (%1); ..." and each row supplies "… is gone" or "… was changed". The product code has to change to match. Its refusal text must take the reason, and the check before each write must report a changed copy by its path. Existing rows keep their wording once the argument carries "is gone", and I still need to confirm that any other tests quoting this message agree.

For the new row I reuse the lines up to "Updating fpga" as a shared list, since both after-erase rows print them. The row should pin down several things: the exact message naming PRIVATE/firmware/RZ610R-FPGA-v10.rbf as changed, the failure lines after it, and the call record ending at "clear fpga" with no FPGA write. It should also pin the exit status at 1, the same as the vanished case after an erase.

A swap before the first erase would presumably take the refusal path with status 4, the same as the vanished case. I leave that untested for now, because the swap fires only from a clear. The copy's folder is resolved relative to the current directory, which is the private folder while the library works, so the swap lands exactly where the product keeps its copies.